The widget unit tests check some things twice. The search box test runs Enter on an empty box and re-runs a search through OnSearch. Both are also exercised on the recovery road, and the tree-list style test compares drawn check indicators pixel by pixel. This duplication means every behaviour tweak has to be fixed in two places, and the pixel comparison is brittle. The unit tests should cover only what the road does not: typing, Return and the clear action. They should still be able to fail meaningfully.

Today the search box test starts from an empty box and checks that Return and a direct OnSearch call emit nothing. It then types "report" and expects one emission of {true, "report"} on Return. It calls OnSearch again, which the page does when the scope changes, and expects a second emission carrying "report". Finally it triggers the clear action and expects a third emission of {false, empty string}, with the action hidden again. The empty-box case and the re-run case are what the recovery road already drives end to end. I still need to confirm that road really asserts both, so that nothing is lost. I'll leave a short comment in the test pointing there, so a reader knows why those cases are missing.

Dropping the re-run shifts the indices. The clear action's emission becomes the second one, so the count expectation goes from 3 to 2 and the compared entry moves from index 2 to index 1. What the test still has to pin down is clear. Typing shows the clear action. Return emits exactly once with true and the typed text. Clearing empties the box, emits false with an empty string, and hides the action again.

The tree-list style check indicator test draws the off, partial and on states into 16×16 white images. It asserts that all three differ pairwise. It proves little beyond "something was painted differently", and any styling change can break it, so I'll remove it. Then the QPainter include looks unused. I need to check that no other test in the file paints before removing it. QStyleOptionSlider stays, because the scrollbar slider-minimum test still builds one. Related host context, folder reader and UI service tests are being pruned the same way, so this file follows the same rule.